When the wallet sends the user back to Tarvo Pay, the desktop starts the app again with the wallet's return URL. If an instance is already open on the same profile, this gives a second window with a second session, and the running window never hears the payment result. A later start on a profile that is already running should instead hand its URL to the open app, which then shows the result, and the later start should exit. A crashed or killed app must not leave the profile blocked. The test suite should cover both behaviours.

The app test helper `run` launches the app once and waits for it to finish. It starts it offscreen, with its own XDG folders under the scratch directory, points `--service` at the local test server and always passes `--quit-after 1`. Building the environment, starting the process and waiting for the end all happen inside that one function. That works for a single scripted run. The new behaviour needs two processes to overlap: a long-lived first instance, and a second one that starts while the first is still up.

So I'm pulling the environment setup and `app.start` into a `start(QProcess&, scratch, home, arguments)` helper that takes the full argument list. `run` keeps its contract by calling `start` with `--quit-after 1` prepended to its arguments. That keeps all current callers and the care-mode data tests unchanged. I also need `waitForLine`, which accumulates `readAll()` output inside `QTest::qWaitFor` until some text appears, with a 30000 ms limit. It has to use `qWaitFor` rather than `waitForReadyRead`, because the test server answers from this process's event loop, the same reason `run` waits through a `QSignalSpy`. Channels are merged, so log lines arrive on `readAll`.

The test starts the first instance with `--quit-after 20` and waits for "home folder:". That line is logged before the instance claim in `main`, so the claim may still be in progress at that moment. Whether that opens a race for the second start is worth a look once the single-instance code is settled. The second start, through `run`, carries a wallet URL (`wx5d0c3f1a9e7b2468://pay/?returnKey=K&ret=-2`). Its own log must say "already runs", and the first instance must then log "payment response: errCode -2", which proves the URL was actually delivered. Neither of these starts passes a scripted option, so neither takes the path that refuses a second instance.

Next I kill the first instance, so it gets no chance to clean up. A third start on the same home must then not report "already runs" and must reach "quitting after". This is the stale-lock case: leftover state from a dead process must not trap later starts in hand-over mode.

On the app side, `main` needs a single-instance claim keyed to the home folder. Positional arguments get forwarded to the first instance, and scripted modes (tour, screenshot, startup probe, sign-in) must refuse to run alongside another instance rather than hand over, because they need their own result. I still need to check that the hand-over side logs exactly "already runs" and that the first instance routes the forwarded URL through the same payment-response path that logs the errCode.